A line reader that applies the text mode's rules itself wants the whole input file as a read-only view of its stored bytes, so it can do that work before any byte is read. Today the input file class has no way to give this. Where the file cannot be mapped, the reader should get an empty result and fall back.

The input file class opens a file and reads it in two ways. Either it reads through the stdio text mode, or through Open with an IRawBytesSink, which applies the text-mode rules itself on every platform so the sink sees each byte before translation. Both ways deliver bytes as they are read. A reader that handles Ctrl-Z and line endings over the whole buffer at once, probably the mapped line reader, needs the stored bytes up front. Copying the file into memory would defeat the point, so I want a read-only mapping.

I'll include platform/FileMapping.h and add a const Map() that builds a CFileMapping from the open m_file. When there is no file, it returns a default CFileMapping. The comment promises an empty mapping whenever the file cannot be mapped. I still need to check that the CFileMapping constructor does this itself, and that it leaves the stream's position alone. Tests should cover a mapped file whose bytes equal its stored contents, and an empty mapping from an unopened file.